The decoder only understands -lh5- members. Archives made with -lh6- or -lh7- compression use a larger dictionary (32 or 64 KiB instead of 8 KiB), so their block headers carry a bigger match-position table, and the decoder cannot read them today. I want those members to decode correctly, just as -lh5- does, and corrupt streams of the new methods should be rejected by the same rules. The slow reference decoder used by the tests has to handle all three methods too, so the fast path can still be checked against it on every input.

Right now the table class fixes the position alphabet at 14 codes through `kPositionCodes`. `readBlockTables` takes only the bit reader and always reads the position table as `readSmallTable(bits, kPositionCodes, 4, -1)`, with a 4-bit count. For -lh6- and -lh7- the position table has one code per bit of the largest distance plus one, so 16 and 17 codes, and the count needs 5 bits. Everything else in the block header stays the same: the 19-code length table with its 5-bit count, and the 510-code character table.

I'll pass the position alphabet size and its count width into `readBlockTables` at run time, and let the decoding loop pick them from a small per-method description (14/4, 16/5, 17/5). The constant becomes a maximum, `kMaxPositionCodes = 17`. I could make the class a template per method, but the lookup on 8 bits and the shared link arrays do not depend on the alphabet size. Passing two numbers keeps one build of the table code. The position table reuses the small-table length storage `smallLen_`, which is sized for the 19 length codes, so I'll add a static_assert that 17 fits within 19. The header comment also has to say small-table nodes start anywhere from 14 to 19. That stays below 510, so the character trees are still untouched.

Other places follow from this. In the decoding loop, the worst-case bits per token grows. Position code 16 adds 15 extra bits, so the bound goes from 16+16+12 to 16+16+15. I'll assert it stays within the 56 bits a single refill guarantees. The output buffer is the dictionary, and the existing check that a match source lies inside the bytes already written still covers larger distances. The file comment should mention the 8, 32 and 64 KiB dictionaries and -lh0- members. The reference decoder gets a position-code count (default 14) and derives the count width from it. `decodeRecord` gets a method number.

Tests should decode -lh6- and -lh7- records with both decoders and require the same result and the same bytes. That should include matches that use the top position codes, reaching back near 32 or 64 KiB. They should also pin the corrupt cases. A 5-bit position count can name up to 31 codes, so a count above 16 for -lh6- or above 17 for -lh7- must return the corrupt-stream result in both decoders. A stream that decodes fine as -lh7- should probably fail or differ when read as -lh5-, rather than crash.